On the chime bell screen, typing a pair into a row above a row that already stores the same pair gets the wrong row refused. The stored row is flagged as the duplicate, and the typed row is written. That row should be treated as the repeat instead: it is refused and keeps what was typed, the stored pair stays untouched, and the update reports the duplication and fails.

Today `writePair` compares row i only against the rows above it and refuses row i if any of them shows the same executive and secretary. So position alone decides which row is refused. When a user types 30/31 into row 1 while row 4 stores that pair, row 4 gets "Duplication error" and row 1 is written into the image over what was stored. I want the row the user typed to count as the repeat. Only when both rows are untouched, or both are typed, should the later one be refused. The prefix dial table wants the same rule, so I'll decide repeats once, before writing anything. Each row gets a key built from the executive and secretary text, or an empty key when the secretary is empty so that row is never counted. Each row also gets a flag saying whether both cells are untouched. These keys go through a shared `RepeatedRows` helper, and `writePair` then takes a `repeated` flag instead of scanning the rows itself.

The test should set a stored pair in row 4 and type the same numbers into row 1. It should then expect "Duplication error" followed by "Update Fail", expect row 1's secretary cell to still show the typed number, and expect the image to be unchanged.